The frame stage computes its CRC-16 (polynomial 0x1021, initial 0xFFFF, MSB first) with its own copy of the register. The waveform helpers, which back the Python function, compute the same checksum separately. If the two ever drift apart, frames checked in C and in Python disagree. I want one implementation shared by both.

Today `crc16_bits` in the frame code runs its own bitwise loop. The register starts at 0xFFFF. For each bit, the top bit XORed with the input bit is the feedback, and the register shifts left, XORs in 0x1021 when the feedback is set, and is masked to 16 bits. The waveform helpers expose `crc16` for the Python side. Two copies of one register are what lets the frame stage and the Python function disagree. I turn `crc16_bits` into a thin inline forwarder to `crc16` and include the waveform helper header. I keep the local name rather than renaming every caller, so the call sites stay untouched.

I need to confirm that `crc16` takes a bit array with one bit per byte, the same initial value, and MSB-first order. It should also treat only the low bit of each byte as data, as the old `& 1u` did. A test should compare the frame CRC with the Python `crc16` on random bit strings, including an empty string, which should give 0xFFFF.